Running lumenta with --version or --help today does not just print an answer and exit. It starts the full Qt application, which fails where there is no display, such as on build servers, in packaging checks and in scripts. Both options should print their answer and exit successfully with no GUI and no display.

Today main goes straight into Qt setup, so a bare query like --version needs a working display and a window system. The version string is also hardcoded in the About dialog as "Lumenta Version 1.6.1". I want both places to read one LUMENTA_VERSION macro, which the build probably has to define, so the command line and the dialog cannot drift apart. I scan argv myself before any QApplication exists, because Qt's own parser only runs once the application is built, and that is exactly what a headless run cannot do.

I match only the exact strings with strcmp. The first match wins and returns 0, so "lumenta --version --help" prints only the version. Other arguments, including Qt options like -platform offscreen, pass through untouched. A test should run both options with no display set, then check the exit status is 0 and the --version output begins "lumenta " followed by the version.